MusicXML exported from the program places headings and other texts with fixed simple metrics instead of the real text measurements used for drawing, so exported positions differ from what is on the page. The export should place texts where the program draws them, both when saving from the app and from the command-line converter.

Right now the ForeignFormatDispatcher in VantraApp::LoadConfiguration is built with only the gracenote lengths. The MusicXML writer has no surface to measure texts on, so it falls back to fixed simple metrics, and headings end up where those metrics put them, not where they are drawn. The layout's own measuring surface is a Qt-backed surface: a QPainter on a small QImage, in metric mode at 96 dpi, built inline today in PageDrawingPainter::FitImportedBars. The score-side dispatcher should not depend on Qt.

So I am moving that probe into a static QtSurface::MeasureWith, which lends the surface to a callback. The dispatcher takes that lender through SetMeasuring and keeps it, lending the surface only for the length of one call. Here I set it right after creating m_formats. The converter needs the same setting. It also has to save MusicXML only after a PageRenderer has laid the score out, as the window has it when it saves. A test should check that heading positions in the exported XML match the drawn ones, and that export still works when no lender is set.